When sending to the collaboration broker fails, the participant ends the link at once and stops reading. Anything the broker sent just before it went away is thrown out. That can be a frame explaining why it dropped us, or routed messages that were already waiting in the socket. The same happens when the broker stops reading and our outgoing queue overflows.

A failed send should still end the link, and `closed()` should report that right away. Before the link-failure event, though, the next polls should hand out every frame the broker had already delivered.

Today every failure goes through `State::fail`, which sets `failure`. A send can fail in `flush()` with EPIPE, ECONNRESET or another errno. The outbox can also overflow `kMaxOutboxBytes` in `enqueue`. Either way `fail` sets `failure`, and `poll()` then skips `receive` because it only reads while `failure` is empty. A broker that writes a rejection and closes its end produces exactly this: our next send hits EPIPE, and its last words sit unread in our receive buffer. The only event the caller sees is a generic "the broker closed the connection".

The read side and the write side need separate states. I'll add a `send_failure` optional with a `fail_sending` helper. The helper records the first error only, and it clears the outbox and `outbox_sent` as `fail` does. `enqueue` and `flush` treat `send_failure` like `failure`: they stop queuing and stop writing, so nothing more is attempted on a dead write side. The read side keeps going. I could instead set `failure` and still let `receive` run once. But `receive` loops on `!failure`, and its own EOF handling calls `fail`. The single flag would have to mean two things, and the read error would collide with the send error.

`receive` can also stop early once it has read `kMaxReadPerPoll` bytes, with data still pending. So `poll` needs to know whether the socket is drained before it promotes the send error to the link failure. I'll make `receive` return a bool. It returns true on EAGAIN/EWOULDBLOCK, true on EOF or reset, and otherwise `failure.has_value()`. When the read cap is hit and nothing failed, that is false, and the next poll keeps reading. Only when the receive buffer is drained and no read failure happened does `poll` call `fail(*send_failure)`. The existing `failure_delivered` logic then emits exactly one `LinkFailure`. If the read side hits EOF first, its message, possibly the mid-frame one, wins over the send error. That seems right, because it describes the actual end of the stream.

A few other places follow from this. `for_route_from` checks `failure` after enqueuing the hello. `enqueue` now records overflow in `send_failure`, so that check has to look there instead. `closed()` should become true as soon as either error is set, because callers should stop sending at that point. One consequence needs a look: any caller that stops polling as soon as `closed()` is true would miss the drained frames and the final `LinkFailure`. I'll check how the UI loop uses `closed()` against `poll()`.

`flush()` no longer retries on later polls once `send_failure` is set, which is intended. `send_to_route` probably goes through `enqueue`, so frames queued after a failed send are dropped silently. That matches the existing behaviour after `failure`.

Tests should use a broker, probably the reference room or a socketpair. The broker writes one or more complete frames, then closes without reading. The participant then sends. The test asserts that the following polls return those frames as events first and exactly one `LinkFailure` last, and that `closed()` is true from the failed send onward. A second case fills the broker's receive side until the outbox limit trips and checks the same ordering. A third writes more than `kMaxReadPerPoll` before closing and checks that the failure only appears after a later poll has drained everything.